The map's floating preview frame, which plays one channel live, gets its video pane from a separate map-only video-area wrapper. The app has to install that wrapper at startup, and it has its own ownership and naming rules. The live view already has a video-area interface, so there are two paths that each need upkeep. I want the preview frame to use the same video area as the live view, with the same drop, title-overlay and pane-status behaviour. The frame must still open without video when no area can be made, and the map tests must keep working through the normal page registration.

Right now CMapPreviewFrame builds its pane through CEMapParts::makeVideoArea and keeps the result in a std::unique_ptr<CMapVideoArea>. It then calls lower-case methods on it: setDropFilter, initWnd, setShowWndNum, setActiveWnd, setTitleOverlay, wndHandle, wndIndex, activeWnd and setWndStatus. The map wrapper only exists if something installs it first. Page registration and the emap test setup do this by calling CMapVideoWnd::install. That is a second adapter for the same concept the live view already exposes as CVideoAreaPort, created through CLiveViewParts.

The cleaner path is to let the frame ask CLiveViewParts for a video area when CLiveViewParts::ready() is true, and otherwise leave m_video null, as the old maker could. The live-view port is parented to the frame, so I drop the unique_ptr and the <memory> include. I hold a plain pointer commented as a child of the frame, and videoArea() returns it directly. Keeping a unique_ptr over a Qt child would risk a double delete, so it has to go. Every existing `if (m_video)` guard stays, so a frame without video still shows its title and accepts playChannel.

The port has no way to set a pane's status, which playChannel needs to mark the pane playing. I add a pure virtual SetWndStatus(void*, int) to the port interface, documenting 0 as idle, 1 as playing with a title bar and 2 as playing without. CVideoAreaAdapter forwards it to the real area. The calls switch to the port's naming. In playChannel, the pane for active + offset is now found with GetWndHandleByNo, which probably looks a pane up by its number. GetWndHandle(0) is still used when the play window is created. I need to check that these two lookups agree for the single-pane layout. With the wrapper gone, the application registers CEMapParts::setTreeMaker, which builds a CDeviceTreeView, in place of the install call. The emap test setup calls registerFunctionPages so it gets the same wiring. Any other users of CMapVideoArea or CMapVideoWnd still need a look.

Tests should check three things. After playChannel, the active pane of the frame's video area is in the playing status. videoArea() returns a non-null port once the live-view parts are ready, and its widget sits in the frame's layout. When the parts are not ready, the frame still constructs and plays without crashing.